The message box API carries an icon choice that nobody really uses. Its one caller, the ini loader's "File loading failed" box, always asks for a warning. The desktop presenter maps three icon values onto SDL flags for no benefit. Some other API surface is also unused. I want the engine's single dialog to be a plain warning box with a caption, a text and an OK button, and the dead surface gone.

Right now the desktop presenter installed by Window::useDesktopMessageBoxes takes a MessageBoxIcon. It picks SDL_MESSAGEBOX_ERROR, SDL_MESSAGEBOX_WARNING or SDL_MESSAGEBOX_INFORMATION from it, prints caption and text to stderr, and shows the box when the display is reachable. The only call to MessageBox::show I know of, in the ini loader, passes Exclamation, so in practice the box is always a warning. The enum and the three-way branch are dead weight, so I'm dropping the icon parameter from Presenter, show and the stderr fallback. The SDL presenter then passes SDL_MESSAGEBOX_WARNING every time, which keeps the current visible result for that caller. Keeping the enum "for later" would mean maintaining a choice no caller makes.

The header, the MessageBox implementation, the loader call and the IniReader test presenter all have to follow the new signature. Any other presenter installed elsewhere probably needs a look too. The test should still pin down the caption "ERROR" and the exact text, but no longer the icon. While I'm here, Window::drawableSize and offscreen() seem unused, so I'm removing them, along with the parseInt/parseFloat declarations in params. ImageFile::formOf and ImageForm can move into the decoder's anonymous namespace. I should check that nothing outside still names them.